When a water step cannot be solved even at the shortest time increment, the run's state is meaningless. Today the estimation progress display still draws that trial's measured-versus-simulated curves. The irrigation optimisation also reports a best amount as if it succeeded when the run at that amount ended early. Failed runs should show nothing, and the optimisation should report the failure and its reason.

In RunWithEngine, the estimation progress callback draws display->finalState(*s.run) whenever a run exists. A trial whose water iteration failed at the 0.01 s step still has a state, and that state gets plotted. The simulator now marks such a failure as nonFinite, the same as a NaN blow-up. So I guard the drawing with !s.run->Summary().nonFinite rather than adding a separate check on the failure text. An unsolvable step and a NaN state mean the same thing to a viewer: the numbers are garbage. The figure code elsewhere also learns to draw an empty chart plus a report, so that path is covered too.

For Mode 3, OptimiseIrrigationAmount returns best.lastRun. If its failure string is non-empty, I return false with a message that names the amount (FormatFloat "0.000", in cm), says the run "ended early" and gives the failure. I put this check after the stopped check, so a user stop is still reported as a stop. A test should give a case whose best amount fails and confirm that this message appears instead of the success text. It should also confirm that no curves are drawn for a nonFinite trial.